When splice re-encoding fails with a record-level heal error, the command builds its own error message and JSON reply by hand, apart from how every other heal refusal in that command is reported. Such failures should be reported exactly like the other refusals, so users and scripts see one consistent shape.

In runSpliceReencode, a heal error whose kind is not Record already goes through refuseHeal with a healFailure. The Record case instead builds a coreFailure from log.text, calls printError itself, and in JSON mode writes an object with a null "path" plus addError before returning 1. That is a second copy of the refusal logic. It can drift from refuseHeal whenever that helper changes its stderr text, its JSON fields or its exit code.

I'll pass the same coreFailure("splice", {}, log.text) to refuseHeal(json, ...) and return its result. I'd rather do that than move the hand-built block into its own helper, because refuseHeal already exists for this purpose. I still need to confirm that refuseHeal prints the message, emits a null "path" with the error fields in JSON mode, and returns 1, so the output stays as it is now. A test should pin the Record case's stderr text, JSON body and exit status in both plain and JSON mode.